The search handler decides on its own whether the "searchword" parameter is UTF-8 or GBK from an older page, using a private copy of a check that other parts of the program also need. I want that decision made in one shared place, with the same results.

Today SearchWord reads "searchword" and runs it through a local IsValidUtf8. That function works out a sequence length from the lead byte (1 to 4, or 0 for a bad lead), rejects sequences that run past the end, and checks that each continuation byte matches 10xxxxxx. If the word passes, it comes back as is. Otherwise it goes to ruvo::DecodeGb18030. This "UTF-8 else GB18030" rule is exactly how reply text from the program's pages needs reading in general. Keeping a private copy here means two places could drift apart, which is the same kind of duplication being removed for SplitText, FieldAt and HTML escaping elsewhere.

So SearchWord should call the shared ruvo::DecodeReplyText, and the local validator can go. I still need to confirm that DecodeReplyText makes the same choice as IsValidUtf8. The local check is loose: it only looks at lead and continuation bit patterns, so it probably accepts overlong forms. A stricter shared check could send a few odd inputs down the GB18030 path, and I should decide whether that is acceptable. Tests should pin down four cases: plain ASCII and valid Chinese UTF-8 come back unchanged, GBK bytes are decoded, an empty parameter stays empty, and a word whose last multi-byte sequence is cut off falls back to GB18030.